Every engine's FillBuf copies the same fourteen values into a SourceRequest, one field at a time, before calling PrepareEngineSource. The duplicated block makes it easy to miss or misassign a field in one engine. I want each engine to build the request in a single, uniform step, with no change in behaviour.

Right now MiscYoxel, MiscLutVign, MiscRender, MiscFract, MiscColMat, MiscColCor and MiscCompo each declare a SourceRequest and fill width, height, areaWidth, areaHeight, the four photo bounds, scaleX, scaleY and the four plane pointers by hand. The values differ slightly per engine. ColCor passes readWidth/readHeight. ColMat takes the area from the `in` clamp instead of `area`. LutVign passes its src copies. Yoxel passes `sixth` as the fourth plane. The shape of the block is always the same, though. I'll put a free function next to SetRenderFileSource that takes those fourteen arguments in struct order and returns the filled request. Each call site then becomes one const initialisation.

I considered a constructor on the struct, but that would stop it from being an aggregate and would affect any code that default-builds one. A plain function keeps the struct as it is. The risk is getting the argument order wrong, so every call site needs a careful check against the fields it used to set. A test should pin down that the returned request matches a manually filled one, field for field, including null fourth planes.